Closing an order should record its cash receipt in the same database transaction as the order itself. Today a cash movement can only be written through its own self-contained transaction, which also writes an audit row and commits. An order's save and its receipt can therefore diverge if one fails. Both should succeed or fail together.

Right now gravaMovimento opens its own Transaction on Conexao(), runs the INSERT into MOV_CAIXA with the bound DATA_MOV, HORA, CAIXA, TERMINAL, USUARIO, TIPO, VALOR, HISTORICO and FORMA (FORMA is null when empty), writes the "Movimento" audit row through GravaLog, and commits. Order closing can't reuse any of this, because it already holds a transaction for the order. A nested transaction would commit the receipt on its own. I'll move the bare insert into a static insereMovimento that takes the caller's Transaction& and neither logs nor commits. gravaMovimento then keeps its current behaviour by opening the transaction, calling the helper, logging, and committing.

The helper still builds its Query on Conexao(), as the old code did. I need to confirm that this connection is the same one the caller's Transaction runs on, so the insert really joins that transaction. The order-closing code still has to call insereMovimento and decide whether to write its own audit entry. Tests should check two things. First, when the order write fails after the receipt insert, no MOV_CAIXA row remains. Second, gravaMovimento still writes exactly one movement plus its audit row and throws the same key-violation error on duplicates.